Printing a drawing lays out every page of the sheet up front and holds all of them in memory at once before sending any to the printer. Long logs need many pages, so printing should make and paint one page at a time.

Today the Qt PrintPages header takes a std::vector<LogDrawing>, and so does the Win32 one. The callers fill that vector through DrawLogPages. That goes through LayOutPages, which builds a PagedSheet and copies every Page(i) into the vector. So every page's shapes are alive together, even though the printer only needs one page at a time. PagedSheet already offers Count() and Page(index), which make pages on demand. I'll have PrintPages take the PagedSheet itself and loop over the indices, painting each page before making the next. LayOutPages then has no use, so it goes.

The callers change as well. The presenter's lambda used an empty vector to mean "already reported". It will now return std::optional<PagedSheet>, with nullopt for that case. The window then treats a missing sheet as nothing to print. The header comment is reworded, and the include of log_drawing.h is no longer needed here, and neither is <vector>. A test should print to a PDF and check that the page count matches Count(). It should also check that each page carries its own "n / m" number in order, which shows the pages arrive in the sheet's order.